The grid's column proxy does far more than map columns. Besides showing each TColumn's field, it also throttles row and value changes within one turn of the event loop, tracks whether the view has fallen behind the dataset, and brackets structural changes so the view's own current-index moves are not taken for cursor moves. The grid widget keeps a second, overlapping set of burst flags. The model should be only a column mapping over the dataset model, with a plainly documented editing switch. Burst handling should live in one place the grid owns, so each part can be understood and tested alone.

Right now GridModel is a QIdentityProxyModel that redoes row signalling by hand. It disconnects the base class's insert, remove and move handlers and reconnects its own. Within a burst, absorb() decides which changes it takes in silently, and knownRows_ and stale_ record what the view still believes. catchUp() then publishes a reset or a change of every value. There is also a changing_ counter, exposed through changing(), so the grid can ignore current-index moves the view makes during a reset or row change. TDBGrid adds more on top: burstOpen_, followedInBurst_, followPending_ and indicatorsUpdated_, plus openBurst/closeBurst/flushBurst and a burstStarted signal tying the two together. The burst rule is split across two classes that each hold half the state, which is the real problem. The header comment also promises "sorts and filters arrive as one reset, O(1) here", which is a claim about the source model, not about this proxy.

I want to move the whole burst into one object the grid owns, GridBurst. It attaches the GridModel to its source instead of the grid calling setSourceModel directly. It answers the grid's questions: whether to follow the cursor now, whether to repaint indicators now, and when to end early, which setSelectedIndex needs before it reads the view's current cell. It emits followPending when the deferred follow is due, and the grid connects that to syncCurrentFromDataset. GridModel then keeps only setSourceModel's connection housekeeping, column mapping, headers, flags and the editable_ switch. I prefer this to keeping the logic in the model and trimming the grid side, because absorbing rows is about pacing the view, not about mapping columns, and a separate object can be tested without a widget.

The header comment should now say exactly what the model does. Rows pass through as the source tells them. Values and flags come from the source model. A column with no field shows nothing and takes no edits. setEditable is a global switch over whatever the dataset model allows to be edited. The GridModel source file also loses its std::exchange use and the utility include. Any caller of changing(), stale() or burstOpen() needs a look, because those are gone from GridModel. If the grid still has to tell its own index moves apart from user moves during structural changes, GridBurst probably has to provide that.

Tests should pin down a few things on the GridModel alone: it passes row inserts, removes and moves straight through, and a missing field gives an empty, non-editable cell. With the burst, a paste or a deletion walk should still follow the cursor once at once and once when the burst ends. Indicators should repaint once per burst. setSelectedIndex should see an up-to-date current row.